The simulated instrument's thickness gauge reads as though the heated head never grows. On the bench the head expands as it heats, and the program corrects the gauge with its thickness temperature adjustment. That adjustment is worked out from the program's own readings: the mean of Tc2 and the power command, referenced to the gauge zero temperature. The simulator gives that correction nothing to cancel, so it goes untested. The sim head should grow with temperature like the real one, on both model lines. The closed-loop tests should show the program's correction removing that growth within the gauge's resolution by the time a result is due.

Right now the closed-loop tests turn a block's gauge voltage into inches with ThicknessInch(k_, v[7], pressCmd). That assumes the gauge sees only the sample, squeezed by the press. The plant's thickness is compared directly against that reading, with tolerances such as 0.00005 inch. Once the sim head expands as it warms, those comparisons pick up the growth. They would either drift or quietly fail on a warm head unless the conversion is told how much the head has grown.

My plan is to expose the growth on the instrument's state as `expansion` and let the program's conversion take it as a fourth argument. The tests then pass the plant's own expansion. That keeps each test's meaning intact: the gauge, less the known growth, reads the sample. I add a small Expansion() helper that reads Sim::TheInstrument().Now().expansion, so the per-block Reading stays in step with the head. The squeeze test and the worked-example steady state get the same treatment, the latter using plant.expansion directly. Another approach would be to subtract the expansion from the sim's gauge voltage. That would hide the very growth the program is supposed to correct, so I don't do it.

The new behaviour needs a test of its own, showing the program's correction matches the plant's growth. The correction is computed from the 20-reading mean of Tc2 and gPowerCmd, relative to SysParams[kSp_GaugeNullTemp]. So the test feeds it those inputs every simulated second. It keeps a rolling deque of Tc2, writes the mean into gReadings[2][4], and sets gPowerCmd from the head's heater watts. Then it calls modUtils::SetThickTempAdj(false) to let the program update its correction on its own schedule. Before the loop it calls SetThickTempAdj(true) to start the adjustment afresh, the way the test tab's entry does.

Both model lines are covered: 9121 at 4.36 A and 9221 at 7 A. Each case needs Configure, SetUpInstrumentParams for that model, the gauge null at 22 °C, SetUpLines, StageOn, and the heater drive voltage for the chosen current.

The tricky part is the transient. The correction steps once a minute, so while the head heats fast it runs ahead of the growth and then falls behind. Asserting a tight match from the first second would be wrong. Instead I track the worst |expansion − gThickTempAdj| only from twenty minutes on, over an hour of simulated time, and require it to stay under 0.0001 inch. I also require the head's final expansion to exceed 0.003 inch. That guards against the test passing trivially because nothing grew.

Elsewhere, the stock-calibration test should confirm that the stock files' GaugeNullTemp matches the sim's constant. The sample-material test and the read-cycle test must account for expansion as well. In the read cycle the gauged thickness should equal the plant thickness plus expansion, minus the correction in force before the cycle updates it. The simulated rig should reset the adjustment at setup. The new includes this file needs are sequencer_globals, thickness_adjustment, system_file, and the DAS test environment, plus the standard headers for deque, accumulate, max and fabs.